Sending a report mail has no overall time bound. Each reply and each send has its own limit, but nothing caps the exchange as a whole. A server that answers every command slowly, yet within the reply limit, can stretch a mail with many recipients far beyond what the caller expects. The host name lookup before connecting is not bounded at all and can block for as long as the system resolver likes. The whole exchange, from the name lookup to the last reply, should stay within one configurable limit. The lookup should count against the connect limit.

Connect resolves the host through a local ResolveIpv4 that calls getaddrinfo directly and blocking. Only after that does it create the socket and take its connect deadline from Clock::now() plus connectTimeout, so the lookup falls outside every limit. Send and ReadReply each compute a fresh deadline per call from sendTimeout and replyTimeout. Every single wait is bounded, but their sum is not. An exchange with the maximum number of recipients needs a reply for each command, so a server that is merely slow on each one can make the whole exchange take many times a single limit.

The fix has two parts. First, an exchange deadline is taken at the start of Connect from a new totalTimeout in SmtpOptions and kept in a member, m_exchangeDeadline. Send and ReadReply then use the earlier of their own per-call deadline and that member. Connect uses the earlier of start plus connectTimeout and the exchange deadline. Starting the clock before the lookup lets the connect limit cover both the lookup and the TCP connect, which is what the option's comment should say from now on.

Second, the lookup itself has to honour a deadline. getaddrinfo takes no timeout. Alarms or signals are ruled out because the class promises never to raise one, and getaddrinfo_a would tie the code to one libc. I move resolution into its own unit with a LookUpIpv4(host, deadline, address) entry point. It first tries AI_NUMERICHOST, so a literal address like the 127.0.0.1 in the tests never starts a thread. Otherwise it runs getaddrinfo on a detached thread and waits on a condition variable until the deadline. The lookup state is held in a shared_ptr, so a caller that gives up simply returns and the thread frees the state when it finishes. An atomic count with a ceiling, kMaxLookupThreads, keeps a stuck resolver from piling up threads. When the ceiling is hit, the lookup fails rather than blocking. The host-length check and CopyText move along with it, and this file drops netdb.h, memory and the fixed_text include.

In Send, checking the deadline once per call is not enough. The loop may wait on the socket several times, so I check at the top of each iteration and close on expiry. That also means a send attempted after the total limit has passed closes without writing anything. m_exchangeDeadline is only meaningful after Connect, but Send and ReadReply already refuse when the socket is not open, so the default time_point should not matter. ReadReply's handling of a deadline that is already past is worth a look, but it should close as on any time-out.

The header needs the new option with a sensible default, the member, and revised comments on the class and on Connect. Connect's comment should say that it starts the total limit and can fail when the name does not resolve in time.

The test should pin down that the total limit cuts the exchange short even when every individual wait is within its own limit. It uses a scripted server that answers every command 250 ms late, the maximum recipient count, generous per-reply and per-send limits, and a 1500 ms total. It then expects SendReportMail to return 0 well below the time the late replies would add up to. Checking what the server received is what proves it: HELO, MAIL and the first RCPT arrive, but neither DATA nor QUIT does, so the connection was dropped partway through the recipients rather than finishing late.